Log files and the log folder are created readable by other accounts on the machine (files as 0640, the folder as 0755), and a configuration file edited by hand can stay world-readable even though it holds passwords. Logs and such configuration should be reachable only by their owner, including files that already exist from earlier runs.

Today the rotating log creates its folder through `VytvorPriecinky`, which uses 0755, and opens each day's file with 0640. The second log writer also uses 0640. Changing the creation mode to 0600 only affects new files, because open's mode is ignored when the file already exists. Day files and folders left by older versions, and a config the user wrote by hand, keep their wide permissions. So I need a path-based narrowing step that runs against existing entries. I want that rather than removing and recreating files, which would lose log content.

I'll add `LenPreVlastnika`. It reads the current mode via `StavCesty` and masks it with 0700 for folders or 0600 for files. That masking only removes bits, so anything the owner already dropped (for example 0400) stays dropped. It calls `NastavModCesty` only when the result differs, and a missing path (ENOENT) is not an error.

`NastavModCesty` is new in both platform layers. On POSIX it is chmod. On Windows an owner-only mode becomes a protected DACL for the user, and any other mode changes nothing. `ZalozLenPreVlastnika` covers a file that should exist empty: it appends-opens with 0600, closes, then narrows, in case the file was already there.

The callers are the log folder, each day file, and the config when it holds secrets. The config case only warns on failure.

Tests should pin these cases:
- 0644 becomes 0600.
- 0755 on a folder becomes 0700.
- 0400 is left untouched.
- A missing path succeeds.